The fuzzer feeds every input to the hostname canonicaliser but only checks that it doesn't crash. Some plain-looking hosts are handled without the full URL parser, so a divergence from what the parser gives for the same host inside a whole URL goes unnoticed. The fuzzer should flag any such disagreement, both on failure and on the canonical form.

Right now the fuzz entry point calls canonicalize_hostname on the raw input and discards the result. That catches crashes, but the canonicaliser reads some hosts without going through the parser, so a wrong answer passes silently. The reference is the parser itself: wrap the input as "https://" + input + "/" and take host(). The two must agree on whether they fail, and when both succeed the strings must match. I compare against host().value_or("") because host() is probably optional. I only run this for inputs that are non-empty and use nothing but lowercase letters, digits, dot and hyphen. Outside that set, characters like ':', '/', '@' or '?' would change how the wrapped URL splits, so the parser would no longer be looking at the same host.

I put this in a small helper, check_plain_host, called right after the existing hostname call, and keep the "sc" and "file" variants as crash-only probes. A unit test alongside it should cover the awkward plain cases: leading and trailing dots, "a..b", punycode labels such as "xn--zz", and numeric-looking final labels like "a.0x", "a.09" and "999999999999". Those are the inputs where the number parsing or IDNA handling is most likely to split between the two paths.